A database file that has its four tables but lacks the indexes, counters and search index is still handed to the task and customer services, which read it as if it were complete. A brand-new file also needs a second, separate build after its tables are created. I want a new file to come out of schema setup complete in one step, and a file without tasks to be completed quietly. A file with tasks should wait for the visible one-time build. Until that build is done, the services should read nothing and the log should say why once.

Right now ensureSchema() creates or upgrades the four tables in one transaction, and ensureIndexes() builds everything else in a separate pass through SchemaExtras::build, with progress. ready() only looks at SchemaExtras::isCurrent to decide whether to switch to the write-ahead log. TaskService::canQuery and CustomerService::isUsable check only SqlSupport::isOpen and the login. Between schema acceptance and the build, they run queries against a file whose counters and indexes are missing. Nothing records that state on the connection, so nothing can refuse those reads or explain the refusal.

The progress-showing build exists because a file full of tasks takes real time to index. A new file or one with an empty tasks table costs almost nothing, so making it wait for a separate step is pointless. For a fresh file I can fold the extras into the same transaction that creates its tables. SchemaExtras::build already collects its statements from taskPageSteps() and insightSteps() plus the schema_extras marker. I'll lift that list into SchemaExtras::statements() so build() and ensureSchema() share one source, and I'll append SyncSchema::statements(false) next to it. To know that a file is fresh, inspect() already lists the tables. It can report whether that list was empty, and ensureSchema() adds the extras before the user_version pragma and COMMIT.

A file that exists but holds no tasks is handled in ready(). I'll keep an m_prepared flag set from hasIndexes(). If it is false and the tasks table has no row, ready() calls ensureIndexes() right away and fails if that fails. holdsTasks() should treat a failed query as "has tasks", so doubt falls on the side of the visible build. ensureIndexes() sets m_prepared on success for both SQLite and the server. Its SQLite build failure now goes through fail() with a reason, so errorText() is no longer left without one. close() clears m_prepared and the logged flag so a reopened connection starts clean.

Instead of each service peeking at the database, I'll give DbManager an isPrepared() that is true only when the connection is open and m_prepared is set. The first false on an open connection writes one qCritical naming the file, or the server's display text, and pointing at ensureIndexes(). A mutable flag keeps it from flooding the log, since the services ask often. The services then hold a DbManager pointer check plus isPrepared(), which means including DbManager.h in TaskService. I considered having each service call hasIndexes() itself. That repeats the probing on every query and spreads the decision across files, so the flag is simpler.

There are edge cases. A file upgraded from the first version with tasks in it must stay unprepared until ensureIndexes() runs. A first-version file with no tasks must come out of ensureSchema() with hasIndexes() true. A server connection is expected to get everything at once, and the header comment should say so. The startup test that plants a view where task_counts goes must now also contain a task. Otherwise ready() would attempt the quiet build and fail in a different place than the test expects.

For tests, I'll turn the rolled-back-build test into one that starts from a first-version file with a task. It should expect the "lacks its indexes" critical message, confirm isPrepared() is false, and check that loadPage returns no rows and deleteAllInactive refuses. The half-finished build must still leave only autoindexes behind. After that, ensureIndexes() should make isPrepared() true and the task appear. handMadeFiles should check that hasIndexes() is true except for the first-version file with tasks.